For huge arguments, exp computes the result's exponent from a word count held in a double. When that count lies beyond 2^53 the double rounds it, so the result lands on the wrong value and log(exp(x)) no longer gives back x. Powers such as "0.000002777777777777777775e3 ^ 77777777777775e3" should evaluate to 0. Their reciprocals should be refused as too big rather than come out wrong.

In exp, for |v| > 1e6 the code already works out the whole number of 10^9 words exactly as a bigfloat, `whole`, using floor of x over cachedLog10(q) times Basedigits. It then turns that into a double with getdouble(whole) and later casts it to int64 to shift the exponent. For counts beyond 2^53, around x of 1e17 and up, the double drops low digits. The shift is then off by whole words, even though `rest` was computed from the exact `whole`. I keep k as the double for the range checks against MAXEXPONENT. I add a separate int64 `shift`, which defaults to the cast of k. In the large branch it takes the exact integer value of `whole`.

Getting that integer needs care. Going through a double again is the bug itself. Printing `whole` with `pretty` into a stream with the classic locale, then reading it back with strtoll, gives all the digits without grouping or decimal marks. That needs <sstream>, <locale> and <cstdlib>. The test should take a mix of arguments, positive and negative, some with fractions. For each it checks that exp(x) is positive and that log(exp(x)) returns x to about 1e-70 relative at 81 digits.